The Iridium flare search keeps its own private copies of the pass-search event types and the transit/occultation target numbers, while other parts of the program keep copies of their own. These copies can drift apart without anyone noticing. The file also has bare conversion factors (24, 1000, a degree/radian division) and two different rounding slacks for counting whole steps in an interval. When a flare is listed, a negative satellite count is not rejected before it is used as a slot. I want one shared definition of these codes, named units, one consistent step tolerance, and that negative count refused.

Right now the anonymous namespace at the top of this file declares kTransitMode, kFlareMode, kSunTarget, kMoonTarget and kFixedTarget. Other translation units declare the same numbers again: the command-line code and the pass-list code each have their own block, and the geometry code still compares occmode against bare 1, 2 and 3. Nothing ties these copies together. Since iridmode and occmode are written in one place and read in another, I want a single source for them. The event types belong with the pass-search declarations in core/iridium.h, which I am extending with kPlainPasses, kTransitMode, kFlareMode and kIridiumMode. The targets belong in core/occtrans.h, since the occultation geometry is what reads them. So the local block in this file goes. I need to confirm that the headers this file already includes give it both sets of names, and add an include where one is missing, so that every remaining use still resolves.

In the space those constants leave, I add named units: kHoursPerDay for the timezone shift in timeCell, and kMetresPerKm for obshgt in closestApproach. The geometry file is getting its own kMetresPerKm for sphereHeight at the same time. Keeping a copy in each anonymous namespace is acceptable, because it is a fixed physical ratio and not a code other files have to agree on. lonDiff currently converts back to degrees by dividing by kDegToRad. I bring in kRadToDeg and multiply by it, which matches how the rest of the code converts. That can change the last bit of a result, but nothing here depends on that level of precision.

The two step counts have drifted apart. fineWindow floors (hi - lo) / kSecond with a slack of 1e-6. GetIrid ceils the minute count with a slack of 1e-9. Both guard against the same problem: an interval that should be a whole number of steps comes out fractionally off after floating-point division. One named kStepSlack, set to 1e-6 of a step, makes the intent explicit. It does change GetIrid at the edge. A pass that overruns a whole number of minutes by less than a millionth of a minute now gets one coarse sample fewer. That is harmless, because coarse(tm[2]) still samples the pass end explicitly after the loop.

listFlare rejects a missing TLE, a full table (nsat >= kMaxSat), and a name offset past the end of the line. It never checks for a negative nsat, even though nsat is probably used as an index when the flaring satellite is added to the work list. Adding the nsat < 0 condition to the same early return costs nothing, and it keeps a corrupted count from reaching the array.

I also need to check the other places that change alongside this, so the shared names stay consistent. The geometry code's occmode comparisons, GetSatPos and eventGeometry, the flare reflect routine that temporarily sets occmode to the fixed target, and the command and pass-list files all have to include the right header and use the shared names rather than literals. The flare code's yaw folding and the geometry code's direction folding are moving to work in radians with kTwoPi before converting to degrees. That is part of the same cleanup but sits outside this file.

For tests, I want a transit search and a flare search whose results do not change apart from rounding noise: the same events, times and distances. I want lonDiff checked at values near ±180. I want a GetIrid interval of exactly N minutes, and one just over, both producing the expected number of coarse samples. Finally, I want a listFlare call with nsat set to -1 to return without touching the satellite table.